The LoadMessageInfo benchmark does not reflect how the list job actually handles message blocks. It reuses one scratch file and truncates it for every block, but the real job writes each block to a fresh file, loads it, and deletes it before the next one. The benchmark should follow that same pattern, so its numbers track the filesystem cost the job really pays.

Right now BM_LoadMessageInfo builds a single path, Tmp1.eml, inside a QTemporaryDir. For each block it opens that path with WriteOnly | Truncate, rewrites it, and calls vp::LoadMessageInfo on it. Overwriting an existing file in place costs something different from creating a new file and deleting it, so the measurement probably leaves out part of the real per-block cost. I want each block to get a unique name. A running serial counter formatted in hex goes into the file name, and after loading, QFile::remove deletes the file.

I open with NewOnly in place of Truncate and rename the helper to WriteNewFile to match. NewOnly also enforces the uniqueness: if a name is ever reused, for example if the serial reset between iterations or a remove silently failed, the open fails and std::abort fires. Without that, a stale file would be overwritten without anyone noticing. The serial lives outside the state loop so names stay unique across iterations. A short comment on the benchmark ties it to the list job's behavior. The withDate tally and DoNotOptimize stay as they are.